The error handler checks for an "IN PAGE ERROR" description by copying the whole string and uppercasing it, just to compare it without regard to case. The same kind of helper is also duplicated in another source file. This allocates inside crash reporting, which should do as little as possible. I want the same case-insensitive match without the copy.

Right now MyErrorHandler calls a local Upper helper. It copies e.Description, runs std::transform with std::toupper over the copy, and compares the result to "IN PAGE ERROR". That path runs while an error is being reported, under gReportMutex and the tInReport guard. A heap allocation there is needless work at a fragile moment. The file-name helper in the other source file uses the same idiom to test for a ".JPG" suffix. Both can use ::strcasecmp from <strings.h>, which the code can use since it already relies on POSIX headers like unistd.h. strcasecmp compares in place and returns 0 on a match. Once both call sites change, Upper and the <algorithm> and <cctype> includes can go.

strcasecmp stops at the first NUL. An embedded NUL in Description could therefore compare differently than before. That case is unlikely. The ASCII behaviour should match toupper in the "C" locale. For the JPG suffix, the existing size() >= 4 guard keeps the pointer arithmetic in bounds. Tests should check that "in page error" in mixed case still gets the network-lost message, and that ".jpg" and ".JPG" names come back unchanged.